When an external wave editor saves a file the importer cannot read back, such as 8-bit audio, the user sees "wav importer canImport failed" and the edited file is deleted, so the work is lost. When the editor program is missing, or its parameter string cannot be parsed, the result of the launch is ignored: the "wait for the editor" box still appears and the user is left waiting for nothing. An edit that cannot be read back should stay on disk, and the error message should say where it is. A launch that fails should be reported with the editor's path, and the take should be left unchanged.

At present, runExternalEditor reserves a temporary name and deletes the reserved file. It then exports to that name with ".wav" appended and calls launchProgram without checking the result. Next it shows the Ok/Cancel wait box, calls readBack on Ok if the take still exists, and always removes the file. readBack shows a system error and returns nothing. So a failed import ends with the user's edited wave deleted. A failed launch still puts up a box that waits on a program that never started.

My plan has two parts. First, readBack returns whether it succeeded. On failure, it checks that the file can still be opened and, if so, adds "Your edited wave is kept in <path>" to the message. The caller removes the file only when it does not need to keep it. That happens on Cancel, when the take has gone, or when the read-back succeeded. Second, I check the result of launchProgram. If the launch fails, I remove the exported file, show "The wave editor \"<path>\" could not be started." with the owner and an error icon, and return true without touching the take. I also want the temporary file to be reserved with its ".wav" suffix from the start, which needs a suffix parameter on reserveTemporaryFile. The reserve-delete-rename approach leaves a gap in which the name is unowned. It also probably creates the real file with default permissions instead of private ones. The platform side still needs a look to confirm that reserveTemporaryFile creates the file with mode 600. It also needs a look to confirm that launchProgram splits the parameters the way Windows does and reports a string it cannot split, such as one with an unbalanced quote, as a failure.

There is a simpler option: keep deleting the file and make the message clearer. I reject it, because the edited file is the only copy of the user's work. I also considered skipping the wait box when the launch fails while still returning a failure result. I keep returning true instead, because the transfer did happen; only the editor did not start, and the message already explains that.

There are several edge cases. In the existing placeholder test nothing is left on disk, so the message stays bare. I add a comment there saying there is nothing left to keep, and the fopen check is what decides that. If the take disappears while the box is open, the edit is dropped just as on Cancel. A launch failure must produce exactly one message, because no wait box should follow it.

The tests use shell scripts, so they are skipped on Windows. The first test uses sox to rewrite the wave as 8-bit, which the importer refuses. It checks the exact message with the kept path, the error icon, and that the take's samples are unchanged. It also checks that the kept file exists and that byte 34 (bits per sample) is 8, then cleans the file up. The second test checks two things. One is that the arguments `* ~ $HOME C:\Temp\x.wav "two words" a;b \"q\" "" end` arrive unexpanded and split as on Windows, with the backslashes kept, a literal quoted "q", and an empty argument. The other is that the file's mode is 600. The third test loops over a missing program and over "\"%1" run with /bin/true. For each, it expects one message carrying the path and the owner, no file left behind, and the take unchanged.

The test UI needs a clear() call between iterations, and it needs to be able to wait on the launched process after answering. The fixture's launchedFile() gives the path to compare against.